When the record of letter deposits cannot be written or read, the failure it throws gives the record, the context and a readable reason, but not SQLite's actual result code. Callers that must decide what to do, such as refusing a user's act or telling a full disk from a held lock, have nothing exact to test. The failure should carry that code, and callers should be able to read it back.

Right now RegistreDepots::executer maps the SQLite result code to a FICHIER_LIRE or FICHIER_ECRIRE ExceptionsQuorvane. Its parameters are the record, the context and the sentence from raisonLisible. The number itself is dropped, so anything above this layer can only match the human wording, which is fragile. The exception type has a code and a parameter list. I'll append one more parameter, a fixed prefix followed by the number, and add a static codeSqlite(const ExceptionsQuorvane&) that scans the parameters for that prefix and returns the integer, or 0 if none is found. Putting the prefix in one shared constant keeps the writer and the reader in agreement. Because the new parameter comes last, existing consumers that read the first three positions keep their meaning.

There are edge cases. An exception with no parameter list must return 0, not crash. An exception from elsewhere that never carries the prefix also returns 0. The full extended code is stored, so callers mask with 0xFF if they want the primary code. Tests should check that a read-only, full or locked record yields the matching code through codeSqlite, and that unrelated exceptions give 0. Any screen that joins all parameters into details will now show the code line too, and that still needs a look.